The conversion of a mouse message's key flags into the button mask that the controls' events report, along with the keyboard shift state, is duplicated. IconButton has one copy, and ControlBar rebuilds the button mask inline and borrows ShiftState from IconButton's header. Both controls should share one definition so they cannot drift apart.

Today IconButton.cpp has a private ButtonsHeld in its anonymous namespace that maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON onto kLeftButton, kRightButton and kMiddleButton. It also defines ShiftState, which is declared in IconButton.h. ControlBar's WM_MOUSEMOVE handler builds the same mask inline with the same constants. It includes IconButton.h only to reach ShiftState. A fix to one copy could easily miss the other, and the bar takes a dependency on the button that it has no other reason for.

I'll move both helpers next to FillSolid in the shared core win32 helpers as MouseButtons and ShiftState. IconButton::OnMouseMove and ControlBar will both call them, the ShiftState declaration comes out of IconButton.h, and the IconButton.h include comes out of ControlBar. I'll write the values there as literals 1, 2 and 4 and document them in the header. Those values match what the events report, and using literals keeps core from including the buttons headers. Other callers of IconButton's ShiftState probably exist and still need a look so they pick up the new header. A test should check that each MK_ combination maps to the same mask as before and that Shift, Ctrl and Alt map to 1, 2 and 4.